In the file tree sidebar, clicking a row sometimes does nothing. The sidebar scrolls to bring the current row into view when focus arrives, so the list can move between press and release and the click lands on another row. Focus returning from a dialog or another pane also jumps the sidebar back and undoes the user's scrolling. The sidebar should follow the current row only after keyboard navigation or Tab into the tree.

Right now FileTreeView calls revealCurrent() unconditionally from both currentChanged() and focusInEvent(). A mouse press on an unfocused tree gives it focus and may change the current index, and each of those scrolls the sidebar. Because that happens before release, the release lands on a different row and the click is lost. Focus coming back after a dialog or from another pane scrolls the same way and throws away the user's position. I could try filtering out mouse presses, but it is simpler to say when following is wanted. That is after a navigation key, or when focus arrives by Tab or Backtab.

So I add a m_keyboardMove flag that keyPressEvent sets around the base QTreeView::keyPressEvent call, and currentChanged reveals only when it is set. In focusInEvent I check event->reason() for TabFocusReason or BacktabFocusReason. I set the flag for the duration of the base call, clear it, and then reveal once if the focus came from Tab. The header comment needs a sentence on this, and I need the QFocusEvent include. A test should check that a click on a partly hidden row, or a focus-in with another reason, leaves the scroll unchanged. It should also check that arrow keys and Tab still bring the current row into view.